When the demo runs on the headless backend, a script's `screenshot <path> main` command produces no image file. A scripted run should write the dialog out as a real PNG, so that visual output can be captured and checked without a display.

The demo's main installs `HeadlessBackend` when the backend is headless (the default when a script is given) and loads the script file. Nothing connects the headless backend to the renderer, though. So a `screenshot` command probably has no way to turn the dialog into pixels and write them to disk. The headless backend seems to take a pluggable screenshot writer. I would rather have main supply `xb::render::screenshotTo` through `setScreenshotWriter` than make the headless backend depend on the render library directly. That keeps the backend small and leaves the wiring in the one binary that links both. It means including `render/scene.h` in the demo's main.

The test belongs in `DemoBinaryTest`, since that runs the real binary end to end. It should run a script of `screenshot <tmp>/demo.png main` then `close`, and require exit code 0. The file must exist, bytes 1–3 must read "PNG", and the file must be bigger than 1000 bytes, so an empty or stub file fails.